Thumbnail buttons, like other studio widgets, carry their own hard-coded style sheet with literal hex colours. That makes them look inconsistent and keeps them from following a shared theme. The accent highlight on a thumbnail should come from the app's central theme, as other controls are being moved to do.

Today ThumbButton takes the accent as a QString hex colour. When that string is non-empty, the constructor builds an inline style sheet on QPushButton#thumb_button. The sheet sets a #FAFAFA background, a 2px transparent border, 8px radius and zero padding, plus a hover rule that paints the border in the accent colour. Every caller passes raw colours like "#2563EB". The same pattern is being swapped out elsewhere: small_button and the quality selector now take a theme::Role and call theme::set_role and theme::set_accent. I'll do the same here so the look lives in one theme stylesheet instead of per-widget strings.

The "no accent" case was an empty string, so I'll express it as std::optional<theme::Role>. When it is empty, I skip styling entirely, as the empty-string check did before. The header declaration and every caller have to change to the new parameter type. The shared theme also probably needs a "thumb" role rule that reproduces the background, border, radius and accent-coloured hover border. A test should check that the role and accent properties are set only when an accent is given.